On the clubs and boats pages, typing a new value into a cell of an existing row and pressing Enter does not store it. The row stays unwritten until the user picks another row, and "Speichern" offers nothing to do in the meantime. Enter should write an edited row at once. A newly inserted row should still wait, so its fields can be filled one after another. The other pages' navigators accept Einfg for a new row and Ctrl+Enter to save, but these pages do not, and they should. The buttons' tool tips should name those keys.

The grid's model already takes each cell's value in setData and calls rowChanged, but nothing posts the row on Enter. The view's Edit state is only left when the current row moves, so after Enter the value sits in the view and not in the table. "Speichern" shows as greyed out even though there is unwritten data. The Einfügen and Speichern buttons respond only to clicks. runCommand already makes sure a cell being typed in is taken first, by moving focus back to the grid before it runs the command. The button handlers do not do that.

The natural hook is the model's submit(). The item view calls it when an editor closes with the submit hint, which is what Enter does. It also calls it when the current row changes. It does not call it for Tab or Shift+Tab within the row, because those close the editor with an edit-next hint. So overriding submit() to post gives exactly the wanted split. Enter writes the row. Moving between fields keeps the row pending, and "Speichern" stays ready. I don't want to post from setData, because that would write after every field and leave no room for a new row to be built up.

submit() posts only when the tab is open and the view's state is Edit. In Insert state it returns true and does nothing. A fresh row then waits for "Speichern" or for the user to leave it, which is what lets its fields be typed one after the other. When no tab is set or the tab is closed, it also returns true. Otherwise it returns postRow's result, so a failed post is reported back to the view rather than hidden.

For the keys, I add a QShortcut for Insert and one for Ctrl+Return on the page, each with WidgetWithChildrenShortcut context. That way they only fire while focus is somewhere in this page. A shortcut does not care whether the button is visible or enabled, so the insert action has to check m_insert's visibility and enablement itself. To share that logic, both the button and the shortcut connect to the same insert and post lambdas. Both lambdas first pull focus out of an open cell editor so the typed text is committed. That means the focus-taking code in runCommand moves into a small takeTypedCell() helper, used by runCommand, insert and post. After a successful insert, the current cell still goes to column 1 for clubs and column 2 for boats. The tool tips change to "Neue Zeile (Einfg)" and "Zeile speichern (Eingabe, Strg+Eingabe)".

There are edge cases to think through. If a post fails in the Enter path, the view gets false, and the row stays in Edit. Pressing Enter while a new row is being inserted must not post it. The Insert key while the insert button is hidden for a kind of page, or disabled, must do nothing. Ctrl+Return while typing in a cell must take the typed value before posting, or the edit would be lost.

The existing page test should become one where Enter on an edited club row writes the value to the table at once. After that, "Speichern" should be disabled, editing should have ended, and the current row should still be the first. Typing again and pressing Backtab should keep the row in Edit, with "Speichern" enabled and the table still holding the earlier value. Moving to another row should then store it and grey out "Speichern". Tests for the Insert and Ctrl+Enter keys, and for a new row not being written on Enter, would also be worth having.